The main-window layout tests pin a lot of detail that is not really behaviour. They check every background and text colour on the form and its controls. A whole test covers hidden option buttons, a file list and an export button that nobody can reach. Another covers the maker's logo opening a web page. A palette tweak or a cleanup of dead controls breaks these tests even though nothing a user relies on has changed. The layout suite should keep checking what matters, meaning caption, size, control placement, picture buttons and sorting, and stop failing on cosmetic or unreachable details.

Right now EveryControlStandsWhereTheLayoutPutsIt does several things. It checks the form's caption, width and height. It walks the row table for each control's placement and checks that command buttons are picture buttons. It also asserts a fixed RGB back colour for the form, a dark red fore colour for every Frame, and exact back and fore colours for cboBufferLayer, cboSearchField, cboSelectionLayer, cboDocs, txtBuffer, txtSearch, List1 and txtCount. It finishes by checking that List1 is sorted. Next to it, HiddenControlsStoreWhatOthersReadButNobodyReachesThem asserts a long list of things:
- the values and captions of Option1 and Option2;
- the caption and tooltip of btnExportToLayer;
- that btnExportToLayer sits past the bottom of Frame7;
- that those controls and File1 are unreachable while Command4 is reachable.

LogoOpensTheMakersPage presses Image2 and checks the single shell request it makes, down to the show command.

The trouble is that most of these assertions describe how the form looks, or how dead controls happen to be set up, not what the tool does. A colour value is a style choice. The hidden controls exist only as storage or leftovers, and the test even has to argue about their geometry to prove they are out of reach. Any cleanup of those controls, or any change to the palette, turns the suite red for no functional reason. This pruning also has to cover tests around the command and the help window that pin similarly incidental details.

I can see one alternative in the code. The Row table already carries per-control data, so the colours could move into it as another column and be checked in the loop. That would tidy the test, but it would still freeze the palette, and the freezing is exactly what I want to stop. So I am removing the colour assertions outright rather than reshaping them. For the same reason I am dropping the hidden-controls test and the logo test entirely rather than loosening them.

I need to be careful about what stays. The caption, width and height checks stay, and so do the per-row placement and the picture-button check, because they describe the layout the user actually sees. List1.Sorted() stays too: sorting changes the order the list presents, which is behaviour and not decoration. The tests further down, such as FrameIsMadeOnceWithTheProductNameOfItsDay and AFrameWhoseCreateFailsIsKeptAndNotCreatedAgain, are about creation logic and stay untouched.

Once these tests are gone, some helpers and headers in this file may no longer be used. Two candidates are ShellRequests and kMakerWebAddress, which appeared only in the logo test as far as this file goes. The initializer_list use inside the hidden-controls loop is another, so any include or using brought in for it should be checked. I also want to confirm that no fixture code exists solely to serve the removed tests. The same pruning in the command and help-window test files probably leaves similar loose ends, such as a set include or a local join helper that only a removed test used. Those need a look as well.

Afterwards the layout test should pin only stable facts: the form's caption and size, each listed control's kind and position, picture buttons on command buttons, and a sorted List1. The remaining tests should still build and pass on their own. Whether the shell-open path for clickable images and labels is still exercised somewhere else needs checking. The help-window test keeps at least the broken-shell case, so a failing open is still covered there.